Within one day, two arrival reports can end up with the same stamp, and the stamp keys each report's text row. This happens with three reports in the same millisecond, or when the clock steps back onto stamps already used. A report arriving exactly at midnight gets stamp 0, which callers read as "suppressed", so that report is lost. Every report of a day needs a stamp of its own.

Right now `insertArrivedMessage` builds the stamp from the time and bumps it by one only when it equals `m_repeat.lastStamp`. That covers two reports in a row, but not a third in the same millisecond. The third gets 43200007 again, because `lastStamp` is already 43200008. A report whose time has stepped back onto a used stamp also slips through. Midnight yields 0, and both callers and the repeat filter treat 0 as "nothing logged". I will lift 0 to 1 and remember every stamp used on the current date in `MessageRepeatFilter`. A colliding stamp then moves on to the next free millisecond. The set is cleared when the date changes, so it stays bounded and a new day starts afresh. The last millisecond of the day stays the ceiling, so reports there still share it.

I prefer this to always taking `lastStamp + 1`. That would push a report that is earlier but free away from its real time. The test should pin that case: 11:59:59.000 after noon keeps 43199000. It should also pin midnight giving 1, a third report in the same millisecond, a bump past two used stamps to 43200010, and the next day restarting at 1, then 2.